Parsing a VBScript line that chains many statements with colons gets slower and slower as the line grows, because each colon looks at the whole rest of the line. Such lines should parse in linear time, and a comment written as ": REM ..." should still be kept whole.

Right now, when `ParseVBScriptStatement` hits a ':', it stores the colon. It then calls `scan::restOfLine(rest)` to get the full remaining line, strips leading whitespace and checks whether what follows starts with "REM ". Only if it does is that length taken from the buffer as one token. The full line scan runs at every colon, even though almost no colon is followed by REM. So a line with many colon-separated statements costs quadratic time. I'll peek only at the start of `rest`: skip blanks, then do an explicitly case-insensitive check for "REM ". Only when that matches do I call `restOfLine` and take the comment, so the costly scan happens at most once per comment.

The new skip counts only spaces, while `leadingWhitespaceLength` may also count tabs. I still need to look at that helper so a tab before REM keeps working. The check cannot run past the current line, because a newline is not a space and "REM " must follow directly. Tests should cover a very long line with many colons finishing quickly. They should also cover ": REM note" and ": rem note" each giving one comment token, and a colon followed by ordinary statements being tokenised as before.